When the copy ledger's file can't be read, clicking "开始运行" in the admin window just lands on the console's start path, which now refuses with a reason. It gives the operator no way to recover. Unlock the old ledger with its password, or start a fresh one, from that same place, then go on to start copying. Separately, the strategy editor opened from the admin window should respect the configured maximum multiple for a strategy ([copy] MaxMultiple), not always the built-in default.

Right now the run button's click handler calls m_console->toggleRunning() directly. The console's start() returns false and shows a box when startRefusal() has a reason. So a locked ledger leaves the operator stuck: they get a refusal message, but nothing in the admin window offers a way out. The recovery actions (is the ledger locked, unlock with the old password, renew) live outside this dialog, so the dialog needs them handed in. The header gets a LedgerRecovery struct of three std::functions and a setter for it.

I route the click through a new CAdminDlg::toggleRunning(). It only steps in when the console is not running and m_recovery.locked is set and returns true. Stopping never meets the dialog, and an unset recovery callback behaves as before. In that case I fetch the console's startRefusal() text, falling back to an empty string. I show a LedgerUnlockDialog with the unlock and renew callbacks plus a confirm function built on askOkCancelBox, so renewing can ask before it discards anything. If the dialog is not accepted I return without toggling. Otherwise I call the console's toggleRunning(), which still re-checks its own refusal, so a failed unlock can't slip through. I check m_console for null first, as the other handlers do.

For the multiple bound, the dialog keeps m_maxMultiple, which defaults to replenish::kDefaultMaxMultiple and can be set through setMaxMultiple. It passes the value as CEditStrategy's new last argument, which probably forwards it to StrategyEditor. Tests should cover these cases. A cancelled dialog must not start the console. A locked check that returns false must go straight to toggling. Stopping a running console must bypass the dialog. The editor must receive the configured bound.